Importing a sync package currently holds every received record as a parsed document, and also loads all stored records of each table, so memory grows with both the package and the table. Large imports should merge record by record instead, while keeping the same outcomes and counts.

Right now readSyncPackage parses each element of a module table's array, checks that it is an object with a text id, and keeps the parsed Json in SyncPackage::tables. importSyncPackage then loads the whole table with readAllStored, and mergeIncomingRecords builds an id map and sorts the records into added, replaced and conflicting lists. So the package's records, the stored table and the merge lists are all in memory at once. I'll keep each record as a string_view into the package text, still validated when the package is read, so the text has to outlive the package. The import then parses one record at a time, reads only the stored record with that id, and asks a per-record outcome function what to do. This keeps the version and conflict rules in one place instead of looping inline over the whole list.

Progress should still count records from unknown tables. An unchanged record should still be counted without being written. The reading test in this file has to compare the kept records as JSON text slices instead of Json objects. Those slices keep the package's own spacing, for example `{"id": "v1"}`.